Today the renderer can only report how many iterations each pixel took to escape. Smooth colouring also needs the point where each orbit left the escape radius. At present the vector paths turn an escaped lane's point into NaN, so that point is lost. I want a way to get each pixel's escape count together with its escaped point. It should work on every instruction-set path (scalar, SSE2, AVX2, AVX-512) and give consistent results across them.

At present the SSE2 lanes have escape_test and add_or_nan. add_or_nan ors the escape flags into the sum, so an escaped lane's z becomes NaN and keeps testing as escaped. count_columns_sse2 runs the shared worker with a count_sink, which only sees counts. To keep the point, I add add_or_keep. For SSE2 I build it from and/andnot/or: where the flag is set it takes old, elsewhere it takes a + b. It stays SSE2-only, with no blendv. This holds the escaped value in both parts, and that value still tests as escaped because it lies outside the radius. This is the same select-style add the AVX2 path gets from blendv and AVX-512 from a masked add. I need at_most (cmple) as well, probably so the shared kernel can compare against the radius for these lanes.

The shared step_lanes gains a Keep parameter. Keep must change only what the escaped lanes hold, never the arithmetic of the lanes still inside. I add escape_columns_sse2, which feeds an escape_sink with the counts and points, matching the other paths. The sink layout is declared elsewhere. A test should check that counts from the escape path equal count_columns on every path, and that the returned points agree with the scalar path and lie beyond the radius. It should also cover pixels that never escape.